A split view delegate can't answer "supported orientations" without also overriding a separate implements-flag. If it forgets, its answer is silently ignored. It should be possible to give an answer, or decline and let the split view use its own orientations, from one override.

Today UISplitViewController::supportedInterfaceOrientations asks the delegate only when implementsSplitViewControllerSupportedInterfaceOrientations() returns true. Otherwise it falls back to UIViewController's answer. The base delegate returns UIInterfaceOrientationMaskAll from the query, and the flag defaults to false. A subclass that overrides only the query is therefore never consulted. A subclass that flips only the flag gets "all orientations", which is probably not what it meant. The two overrides have to agree, and nothing enforces that. Other delegates in the project seem to be moving the same way: a table source now returns an optional height and a bool from the move call. I'll fold the flag into the return value here too. The query will return std::optional<unsigned>, with nullopt meaning "not provided", and the flag goes away.

The controller then uses the mask when one comes back and otherwise defers to the base class. A missing or expired delegate takes the same fallback. Anything else that overrides or calls the old flag still needs checking. The test should pin down both cases on a single delegate. While its mask is empty, the split view reports UIInterfaceOrientationMaskAllButUpsideDown, its own default. After the mask is set to portrait, it reports UIInterfaceOrientationMaskPortrait.